The manual test covers the help buttons and Help menus of several screens, but not the comment screen. Both of that screen's Help menu items, content and search, should open the manual at its section on the results beside the comment. A test should hold that in place.

The help test in ManualTest already presses help buttons and menu items on other screens and checks the last place opened, for example marksets.html#mark-sets. The comment screen, frmERC, marks its result panels with the help place evaluation.html and comment-results. ConnectResultMenus wires mnuHContent and mnuHSearch to mnuHContent_Click and mnuHSearch_Click. Those handlers probably lead to the same section, but nothing checks this. If the wiring breaks or the place changes, the Help menu would quietly send users to the wrong part of the manual.

I'll load the screen with LoadWindowNamed("frmERC") and look up each item as a QAction child by its object name, which needs the QAction include. For each one I assert that it exists and is enabled, with the item name in the failure message, then trigger it and expect evaluation.html#comment-results. Triggering the action tests the menu's own connection, not just the handler, so it covers the real path a user takes.